When the target resolution is set to "display size" and the host cannot report the primary display size, the file currently fails with the generic resize error. The host's own message gets lost. The file should fail with the host's message instead, so users see the real cause.

In TConversionJob::Resize, everything sits inside one try block: the choice of width and height from settings_.TargetRes(), the call to host_.PrimaryDisplaySize() for index 1, the kTargetWidths/kTargetHeights lookup for 2 to 9, and the early return for other indices. EAbort is rethrown. The later catch clauses probably turn any other failure into the resize message. So a host that throws while asked for the display size has its error reported as a resize failure. That is misleading, because nothing has been resized yet.

I'll move the size choice, including the early return, in front of the try. Only ResizeBitmap will be guarded by it. Wrapping just the display call in its own try would duplicate the error handling, whereas moving it out states the intent plainly. Indices below 1 or above 9 still return with no resize. A test should use a host whose PrimaryDisplaySize throws and check that the reported error is the host's text. Another test should check that index 1 with the fake host resizes to 320×200.